The window-placement tests in the UsedWindows suite fail under a window manager that adds its border only after a window has been given its place. A window put near the right or bottom edge then ends up moved in by the border's width so that it still fits whole on the screen. The tests expect the exact left and top they asked for, so they fail, or time out waiting for a place the window will never reach. The tests should accept the place where the window stands whole at its present size, and should still catch a window that lands somewhere else.

Right now `settled_at` waits until the frame's left (and top, if given) equals exactly what was asked and `placeHeard` is true. The tests in AMovedWindowKeepsItsPlaceUnlessItCoversLoadOrTest and APlaceThePersonGaveOutlivesTheProgramsPlaces then check `frame.left == x` and `frame.top == y`. `moved_whole` already handles the case of a place that does not fit: it moves the window once, compares against `screen.left + screen.width - frame.width` (and the same for top), and moves it again to stand whole. That covers a frame that is already wide when the move is made. It does not cover a border the window manager draws later. Then the frame grows after the place is given, the window is pushed in, and any later check that wants the literal x or y fails.

I want to move that fit clamp into small helpers, `whole_left` and `whole_top`. Each is the min of the given coordinate and the screen's far edge minus the frame's current width or height. `settled_at` then waits for the frame to stand at the clamped place, and the tests compare against the clamped values using the same `WindowBoxes` they read. Because the clamp uses the frame's current size, the expected place follows the border once it appears. A place that already fits clamps to itself, so nothing gets looser there. I considered relaxing the assertions to a tolerance, but that would also pass a window that drifted for some other reason. The clamp gives one exact answer.

`moved_whole` must not call the new `settled_at`. It needs to see the frame at the literal requested place, which is how it knows whether a second move is needed. So it gets its own `there` predicate passed to `settled_until`. It keeps the same literal test after the second move, because by then left and top are already clamped. In the tests, wherever `settled_at(...).frame` is used I keep the whole `WindowBoxes` so the screen and frame size are there for the clamp. The reopened-preset check used to take `settled_window` and compare against px and py. It should wait with `settled_at(preset, px, py)` instead, so it does not read a frame before the place has settled.

The edge cases are a window whose frame grows only after the move, which the clamp must follow, and a place at the far edge, where the clamp and the request are the same. The tests should still fail for a window that lands anywhere other than the requested place or its clamped whole-on-screen place.